The POP3 command tests keep their own copies of the same scripted mailbox: a server that greets, accepts the login, lists n messages and serves their summaries last to first. The mail/time command tests have one, and the monkey test has a slow, byte-at-a-time copy. Each test also types the same user name and password by hand and repeats the same check for skipping when a real server is not running. These copies drift and make the tests harder to read and change. I want one shared mailbox script that can be fast or slow, and shorter tests with the same coverage.

In the mail/time command tests, an anonymous-namespace `Mailbox(n, tail)` builds the script. It sends "+OK ready", accepts three commands, and sends a LIST reply with one "k 10" line per message. Then, for k from n down to 1, it answers each request with a "From: Sender k / Subject: Note k" header block, and finally appends the tail. The monkey test's `SlowMailbox` is the same script with two messages fixed, every reply sent through `Trickle`, and a different greeting text. Its final "usable again" check uses a third hand-written variant: the same login, an empty LIST, then QUIT. Three copies of one protocol exchange is too many.

I'll move this into the script server support as `testsupport::Pop3Mailbox(n, tail, slow = false)`, declared next to `ScriptServer`. A small `say` lambda picks `Trickle` or `Send`, so the fast and slow forms can't drift apart. I prefer a flag to two functions because the two scripts differ only in how bytes go out. The header comment carries over the "Sender k", "Note k" naming, and a code comment the last-to-first order, because tests rely on both. `SlowMailbox` then becomes a one-line call with n = 2 and slow = true. The monkey test's quick server becomes `Pop3Mailbox(0, ...)` with a QUIT reply and a close as the tail.

Edge cases. With n = 0 the LIST reply is "+OK\r\n.\r\n", which is exactly what the hand-written quick script sent, and no summary steps are added. The slow greeting changes from "+OK slow server ready" to "+OK ready". The client should only look at the "+OK" status, but I'll confirm that nothing checks the greeting text before relying on it. The `tail` vector is taken by value and appended, so callers can pass a brace list or move one in.

In this fixture, every mail test types "alice" and "secret" into the username and password fields. I'll do that once in `SetUp`, right after the hostname. The time test doesn't need credentials, but filled fields do it no harm. `CountOf` looks unused here, so I'll drop it after searching the file to make sure no test still calls it. The two real-server tests, Dovecot and the xinetd time server, each repeat the check "if Problem() is non-empty, GTEST_SKIP with it". I'll use `SKIP_UNLESS_RUNNING(server)` instead. It probably belongs with the real-server support, so I'll check that it is defined there and that this file gets it through the existing includes, as the POP3 client test will too.

The same cleanup fits the neighbouring tests. The POP3 client test's `Raised<E>` member only works for `Login`. As a shared helper taking a callable, it can wrap any call. A `UpToList` prefix removes the repeated login steps from `GoodSession` and the hostile-server scripts. The two time-client tests that share one parse rule can become one test, and the error cases can loop over byte strings and check the byte count each message reports.

No production behaviour changes, so the tests themselves are what must hold. Every rewritten test should pass as before against the same scripts. The listing test must still see three rows, the delete-all test must still report one error, and the slow server must still trickle. One thing to confirm: typing the credentials earlier, in `SetUp`, must not change the enabled state of `popmailSend` or `bStop`, which the tests check right at their start.